Download tests against the local catalogue service have no fixture of their own. Each one has to start the service harness, attach the linked add-on and get the progress page to keep asking for transfer steps. Without that last part, a download just sits there. The header also carries low-level loopback helpers: the scoped service origin, the refusing and silent ports, and the one-shot server that sends no length. Other test code wants to share these without taking the whole harness along. I want download tests to be a one-line choice of fixture, and those helpers to live somewhere more general.

Right now the harness header has two jobs. It declares the fixtures: the plain one and `AddOnServiceHarness`, which owns an optional `ScopedServiceOrigin` so the add-on talks to the harness's own service. It also declares a set of socket helpers: `ScopedServiceOrigin`, `ClosedLoopbackPort`, `RefusingOrigin`, `SilentListener` and `UnannouncedLengthServer`. The last of these is the only reason the header includes `<thread>`. None of these helpers depends on the fixtures. They are tied to the harness only by where they happen to be declared.

The fixture side is missing any support for downloads. `PlayPagesInWindows` scripts pages whenever a dialog or browser window of the add-on waits. A download, though, depends on the progress page asking for each transfer step, and nothing answers that. Every download test would have to repeat the same three steps in the same order, and getting the order wrong is easy. So I add a protected `PlayProgressPage` next to `PlayPagesInWindows`, documented as the progress-page counterpart. On top of that I add a small fixture derived from `AddOnServiceHarness` whose `SetUp` calls the base `SetUp`, then `AttachAddOn`, then `PlayProgressPage`. The order matters. The base `SetUp` has to set the service origin before the add-on attaches, and the attached add-on is presumably what the progress page drives, so the page is played last.

I could add a flag to `AddOnServiceHarness` instead, but then every service test would pay for, or have to think about, download wiring. A derived class keeps the service harness exactly as it is and makes "this is a download test" visible in the test name. I also keep `PlayProgressPage` as a separate protected member rather than folding it into `PlayPagesInWindows`, so that tests which are not about downloads do not start answering progress requests by accident.

For the helpers, I move their declarations into `DevHost/Project.hpp` and include it from here. I also drop `<thread>`, which only the one-shot server needed. `origin_` still names `kordela::test::ScopedServiceOrigin`, so the new include has to declare that type in the same namespace. Otherwise this header stops compiling. The definitions, probably in the harness's source file, need to move to match. Any test file that used `SilentListener` or `RefusingOrigin` through this header should still see them through the include, but I should check for files that relied on `<thread>` arriving indirectly. I also update the file's top comment to list the new fixture alongside the other two.

For tests, a download test built on the new fixture should finish a transfer from the local service. It should also find the matching entries in the service's request log through `RequestFilter`. That shows the origin was in place before the add-on attached, and that the progress page really stepped the transfer. It is also worth keeping one existing service test that does not download, to confirm it behaves as before. The refusing and silent-port tests should still build and pass once the helpers sit in their new home.